The AVX-512 path of the sample converter produces doubles and leaves quantisation to a later generic step, while the AVX2 path writes bytes directly. The AVX-512 path should also write bytes itself, with the same results as AVX2, so it avoids the extra pass.

Right now Avx512Ops declares WRITES_BYTES as false, with a comment saying the converter quantises afterwards. That means the 512-bit path computes y in doubles and then goes through the slower scalar or generic byte stage, while AVX2 probably stores bytes straight from the vector. I want to flip WRITES_BYTES to true and give Avx512Ops a store_bytes(out, y, zero) with the same meaning as the AVX2 one: truncate each lane and add zero. I also add a min alongside max, which the byte path probably needs to clamp. For the conversion I use _mm512_maskz_cvttpd_epi32 with a full 0xff mask, the same way from_samples uses the masked form to avoid GCC 12's uninitialised-value warning. The eight int32 results are then narrowed with packs_epi32 and packus_epi16, and eight bytes go out with storel_epi64.

The results match AVX2 only where trunc(y)+zero fits in 0..255. Outside that range, the saturating packs decide the value, so the caller still needs to check that the clamp happens before the store. A test should run the AVX-512 and AVX2 converters on the same input and check that the bytes are identical, including values at 0 and 255, negative fractional y where truncation goes toward zero, and a tail length that is not a multiple of eight.